The check before an upload judges files only by size when it looks at files in earlier commits. A file that holds an access key, such as a GitHub token, is blocked while it sits in the work tree. Once it has been committed and then deleted, the commit history still carries it, and nothing stops it from reaching GitHub. Files in commits should go through the same content rule as the work tree. Each blocked file should be listed with the same reason and line number, so a key that is gone from the folder cannot slip out through history.

Right now `blockedInCommits` gathers the committed files and their object ids. It fills `reasons` by index, asks `objectSizes` for every regular object through one `git cat-file --batch-check`, and adds `reasonSize` wherever a size is above `maxUploadSize` and no earlier reason exists. That is the only test of the committed content. The content rule from the secrets code, `secretReason`, never sees a blob that lives only in history. So a file with a token that is committed and then removed passes. The upload would then carry it out in the pushed commits.

To check content I need the bytes of the objects, not only their headers. `git cat-file --batch` returns "ID TYPE SIZE", a line feed, the content, and a line feed for each id it is given. The output goes through `runWithInput`, and the runner keeps only up to `stdoutLimit` of it. One call for all objects could therefore lose most of them. Instead I batch: I add objects while the planned total, each size plus some room for the header line and line feeds, stays within `stdoutLimit`. An object that would overflow a non-empty batch starts the next one. An object larger than the limit on its own still goes alone. Its output is cut off, but the runner keeps more than `secretScanLimit`, and that is all the rule reads anyway. When parsing, I take the smaller of the announced size and what is left, so a cut-off tail does not run past the end. I skip lines that don't parse as a header, such as "ID missing".

The header parsing in `objectSizes` is the same thing I need here. I pull it out into a shared helper that returns the id and size, or nothing, and both readers use it. The behaviour of `objectSizes` does not change.

Only objects that pass the size rule get read. Anything above `maxUploadSize` is blocked for its size anyway, and reading it would waste output room. I build the list from `regularObjects`, which is probably already free of duplicates, so each blob is read once even if several paths share it. In the final loop, an existing reason keeps its place. The size reason comes next, and the content reason only fills what is still empty. A failed run of git stops the whole check with its error, as a failed size lookup already does.

I also need to confirm that `secretReason` handles the binary case (a NUL in the content) and gives the line number in its message. `secretScanLimit` and `stdoutLimit` should be visible from here through the new include or the runner header.

A test should commit several files by hand, delete them, and commit again, so that only history holds them. A source file with a token on line 2 must be blocked with "GitHub-Token, Zeile 2". A binary file with a token after a NUL must not be blocked. A file whose token comes after the first 1048576 bytes must not be blocked. A file of more than 5 MiB with the token on line 1 must be blocked. That last one is read in a batch of its own, and it probably stays under `maxUploadSize` so that the content reason, not the size reason, shows. The test should also show that the blocked file never reaches the remote.